The editor keeps no recovery copies of modified documents, so a crash or power loss loses every unsaved change. Users want periodic recovery copies, with an interval they can set in TessaryEditor.ini (or turn off). An untouched settings file should stay as it is.

TEditorSettings currently holds the editor's colour, default font, zoom bar position, page geometry in millimetres and the spelling switches. Load reads each value with readInt or ini.value. Save writes the spelling language only when it is non-empty or the key already exists. Nothing describes how often recovery copies should be made. The main form is getting an autosave component that watches each new document and needs an interval. That interval belongs with the other persisted settings, so I am adding AutosaveIntervalSeconds with a default of 300, where 0 means no copies.

It lives in its own "Autosave" section under an "Interval Seconds" key. Save follows the same pattern as the language: it writes the key only when the value differs from the default or the key is already present, so an untouched file stays unchanged. Load turns a negative value back into the default. Because operator== is defaulted, the new member takes part in change detection with no extra work. Tests should cover four things: a round trip of a non-default value, 0 surviving the round trip, a negative value loading as 300, and an untouched default leaving no Autosave section behind.